The alarm player and the code around it are tied directly to the GStreamer sound device, so GStreamer has to be linked and loaded with the main program. I want the player to talk to a plain sound-device interface instead. The GStreamer part should live in a separate sound module that the program only loads when a sound is first needed.

Today MediaPlayer forward-declares GstSoundDevice. Its private ask template takes a pointer to a GstSoundDevice member function, and its constructor comment points readers to GstSoundDevice for the meaning of audioSink. SoundSession also builds a GstSoundDevice directly and wires up its Qt notified signal. main calls GstSoundDevice for the probe. So the player layer knows the concrete GStreamer class, and that class cannot be split off into a module loaded on first use.

In this header, I change the forward declaration to SoundDevice and retype ask to take SoundDevice member functions. I also point the audioSink comment to SoundModule::Entry, which is where the sink description will be documented. Other files have to follow. SoundSession needs its Job and call types switched, and it gets its device from SoundModule::createDevice, with setNotify in place of the signal connect. It should also clear the notify hook before the device is reset. main and the countdown_finish tool route the probe calls through SoundModule. GstSoundDevice becomes an implementation of SoundDevice. The existing sound tests should still open, rest and play through the interface.